When a run with several workers (-j) is stopped by SIGTERM, SIGINT or SIGHUP, files that were never begun can probably still be reported. The reports are most likely "error" lines for files that were waiting in line. A stop should work the same with any number of workers. Files already in hand finish, no new file is begun, and the run ends by the signal with no temporary file left behind. Only files that were actually begun may get a line. Otherwise a user reading the output after an interrupted run sees failures for files nobody touched.

Today stop_requested is declared only in the POSIX-side header, next to record_stop_signal and requested_stop_signal. Its comment says that work which can be thrown away is, and no new file is begun. The hostile test covers each stop signal with the default single worker only. So nothing pins down what happens when several workers share a walk. The dispatching code that hands files to workers is probably shared between platforms. That would explain why it cannot ask whether a stop was requested. Queued files then probably get processed or failed and reported as "error" instead of being skipped.

I mean to make stop_requested visible to shared code. Its declaration moves into the common header beside write_console and write_error. On Windows it is a stub returning false, since a stop ends the process there. The other option is to scatter platform guards through the shared worker code, which the existing split into per-platform files argues against. The POSIX declaration goes away so there is only one. The shared code that begins files still needs a look so it checks stop_requested before starting each file, not only before reading the next entry.

The test gains a case of SIGTERM with four workers next to the three single-worker cases. The trace now names both the signal and the worker count. All existing expectations stay: the run ends by the signal, error output is empty, tmp is empty, fewer lines than files, and every file's contents remain whole. The new check counts outcome lines that read "error" and requires at most as many as there are workers. Each file in hand may legitimately be thrown away, but a file never begun must get no line. With one worker this still allows a single error line.